The full-screen show's NoRepeat mode should keep its shuffled deal between runs in a file in the user's state folder. That folder may not exist yet, and the engine's file system has no way to create it. So saving the deal would fail on a fresh account, and every run would start a new shuffle.

The FileSystem interface today reads whole files, replaces them atomically, tells files from folders, and lists one folder. It cannot make a folder. The new deal file lives under UserStateFolder(), which may not exist on first run, so a SaveDeal through the file system's atomic replace has nowhere to go. I'm adding a pure virtual CreateFolders(path) that makes the folder and any missing parents. It returns true whenever the folder exists afterwards, including when it already did. That way callers can call it unconditionally and only ask "is it there now".

I'm making it an interface method rather than calling mkdir directly, so tests keep driving everything through the in-memory implementation. So MemoryFileSystem gets one too. A file anywhere on the path must block it, as it would on a real file system. The Posix and Win32 versions try each prefix and ignore the failures, such as a drive letter or an existing folder, then check DirectoryExists on the whole path. Tests should pin down three things: an existing folder returns true, nested missing folders are created, and a file in the way returns false.